The command-line tool only waits 20 ms (requests) or 40 ms (confirmed sends) for the first byte of a device's reply. A slow or busy device that answers later is treated as silent, and the exchange fails even though the device is fine. Users need a longer first-byte wait that they can set with a `--reply-timeout` option, accepted wherever the other port options are. It should default to 1000 ms and cost nothing when the device answers quickly. The help text should also say clearly how the existing pause options relate to this timeout.

Right now the port-related options are `--port`, `--documents`, `--pause-get`, `--pause-send` and `--quiet-interval`. They are listed in PORT_OPTIONS, so each port command accepts them. Each is registered in Define. In RunCli, the three timing values go through Milliseconds, which falls back to the defaults in TPortOptions. If any of them is not a whole number, RunCli returns the usage error "A time must be a whole number of milliseconds." The help text describes pause-get and pause-send as the wait for the first byte, with defaults of 20 and 40. Those short pauses are the whole first-byte budget, which is why a slow answer is lost.

On the link side, the first-byte wait is becoming the larger of a configured reply timeout and the pause for the exchange. A reply still ends as soon as it is recognisably complete, and only silence uses up the full wait. A late answer to an earlier confirmed send is now taken up or discarded before the next command goes out. So the command line needs a way to set that reply timeout. I add `--reply-timeout` with an `ms` value and put it in PORT_OPTIONS, so every port command accepts it. It is parsed exactly like the other times and joins the same validity check with the same message. The result is stored in port.ReplyTimeoutMs.

I could instead just raise the defaults of pause-get and pause-send. I don't want to. Those pauses correspond to "SleepTimeGet" and "SleepTimeSend" in Config.xml, and their values should keep that meaning. A separate timeout also keeps the rule simple: the pause counts only when it is longer than the timeout. The help text now says this, and it says the pauses are a least wait. The quiet-interval text is reworded too, because the quiet interval now only ends a reply that is not recognisably complete.

Elsewhere, TPortOptions needs a ReplyTimeoutMs member whose default matches the 1000 stated in the help. It still needs checking that this value is actually copied into the link's settings wherever the other port options are applied. Whatever Milliseconds does with zero or negative values now applies to the new option as well. If a user sets a reply timeout smaller than a pause, the pause wins, which matches the help wording.

Tests should cover several things:
- a port command accepts `--reply-timeout` and passes the value through;
- a non-numeric value gives the usage error;
- a command that takes no port options rejects it;
- the help text lists it.

A simulator test with a latency well above 40 ms should succeed under the default settings. That test is where the 1000 ms default actually matters.